When a spectrum cannot be opened, the error today says only "could not open spec". The user is not told which file failed or why, whether a missing procs file, a nonexistent parameter file, or a file too small to be what the command expects. Scripts match on that fixed prefix, so it has to stay the same, but the message should go on to give the file name and the system's or reader's reason. The same applies to "could not open file" from the plot commands. This matters for long batch runs, where a bare message gives the user nothing to act on.

Right now the open commands (OpenVesk, OpenHalvik, OpenPipe, OpenUcsf) end a failed open with exactly "could not open spec" and a newline, and the tests pin that exact line. The readers already know the reason. The Halvik reader, for example, fails on a missing procs without reporting anything and leaves the caller to print the bare message. I want that reason carried into the command's error. The fixed prefix stays, and then comes a colon and the reason. For a missing file that is the path plus the system text "No such file or directory". For a Vesk parameter file given to the Halvik reader it is "file <path> is too small". I keep the prefix rather than rewording it because scripts match on it, which is why the spec test comment says the reason follows the message.

For the refusal table in the spec test, the message field becomes a std::string so it can be built from dir.file(...). The missing-Halvik case names missing/procs, not 2rr, because procs is the file that actually fails to open. I am adding a Vesk case for a nonexistent missing.param. The old rule for skipping the write was "file contains a slash", which no longer catches that case, so the skip becomes "file name contains 'missing'". The pipe and UCSF refusal check stops requiring a newline straight after the expected text, since a reason may now follow.

Elsewhere, the plot errors gain the file name and errno text, or "no file name" when the terminal gives an empty name. The pipeline tests match only the prefix, or the prefix and colon, and now expect exit status 2 where errors occurred. That needs a look at how the run's final status is computed. The tests should pin the exact full message for each refusal, so that the path named is the file that really failed.